Some image operations step the source and the destination each by its own bytes per pixel, and read or write only the first few bytes of each pixel. Today the input checks can only test a descriptor or image against one fixed bytes-per-pixel value. They need a way to accept any pixel size that is large enough and self-consistent, so that these operations refuse unusable buffers instead of running on them.

The existing helpers, IsUsablePixels and IsSameSizePixels, take an explicit bytesPerPixel and check the descriptor against it. That works when both sides share one known format, as in the AYUV ResizeTo, which can now check *this and the destination with 4. Some operations are different: each side keeps its own pixel size and only the first N bytes of each pixel are used. Forcing a single format there would wrongly reject valid layouts. Skipping the check would let a null or inconsistent descriptor through.

I'll add IsUsableOwnPixels in two overloads, one for an ImageDesc pointer and one for a CImageBase. Each requires the object's own bytesPerPixel to be at least minimumBytes and then runs IsUsablePixels with that same value. The pointer overload checks for null first. I probably also need to look at which operations should switch to the new check. Tests should cover a null descriptor, a pixel size just below the minimum, one exactly at the minimum, and a larger pixel size whose stride does not fit.